When a download's local file is found again after a restart, the info panel and the download list disagree with its progress. A finished download can show transferred as zero while saved and progress say it is complete, and "left" can read as more than nothing. The transferred figure should count what the local file already holds, and "left" should never go negative.

In p_WriteInfoView the "left" row is computed as length minus fvTotalTransferred. After a restart, DOWNW_FindExistingFiles stores the local file size into fvTotalSaved but leaves fvTotalTransferred alone, so the panel's transferred and left rows still reflect the old counter while progress and saved reflect the file. I will make the file scan also store file.Size into fvTotalTransferred and refresh the colTransferred cell together with colSize and colSaved. That keeps a single notion of what has been transferred, and I don't have to special-case the panel.

Separately, I will clamp the remaining value to zero with std::max<qint64>. Transferred can probably exceed the displayed size, for example when a server sends more than announced or the size is unknown, and a negative size string looks broken. The test should check a partial file and a full one. For each, the list's transferred cell and the panel's size, transferred, saved, left and progress rows should all agree, with left at 1000 minus what the file holds.